Finding the next quote, ampersand or kept-marker byte in a value already scans eight bytes at a time. When a word holds a hit, though, the scanner walks those same bytes again one at a time. The hit's position should come straight from the word scan, and the result must stay identical.

Today findQuoteOrData copies each 8-byte word into w and ORs three masks: zeroBytes of w ^ quotes, zeroBytes of w ^ ampersands, and zeroBytes(w) when zeros is set. If the result is non-zero it breaks out. The trailing byte loop then starts at that word's beginning and finds the hit again, which repeats up to eight comparisons on every match. On little-endian targets the first byte in memory is the lowest byte of w. The lowest flag in the mask is probably always exact, because a false flag can only appear above a real zero byte. So __builtin_ctzll(found) / 8 gives the offset of the first hit, and I can return p plus that offset directly. That is also well defined, since found is non-zero on that path.

On big-endian the byte order reverses, and the lowest bit no longer marks the first byte in memory. So there I keep the break and the byte loop. The tail under 8 bytes is handled by the same byte loop as before. A test should compare the result against a plain byte scan. It should place hits at every offset in a word, with and without zeros set. It should also put a byte just above a real hit that XORs to 0x01, such as '#' after '"', which is the case where a false flag can arise.